On a big tree, typing in one person's name is slow. Every keystroke re-sorts the whole person list and reads every other person again. When the list is sorted by name, only that person's row can move. It should be put back in place at once, giving the same order as a full sort.

Today the edit path probably calls sort(key) through Thlavni::sortPersonList. That rereads every row's caption and redoes the stable name sort, so each keystroke costs the whole list. The other rows' captions have not changed, so they are already in order among themselves. Only the edited row needs to move. A binary search over the kept keys of the other rows, with ties broken by the edited row's old index, finds exactly the slot the stable full sort would pick. This beats re-running the sort or walking the rows linearly. It needs a stored record in Scroll of the settings the last name sort used: direction, birth surname, birth and number. I also need a way to find the edited row cheaply, and the current row is nearly always the one.

I fall back to the full sort in several cases: the key is not byName, the settings differ, another sort has cleared the record, inOrder_ does not match count, the row is not in inOrder_, or a kept key is missing. sortByBirth, sortById and sortByPercent must reset the record. The main window needs an entry point that passes the edited person. A randomized test over ties, both directions, changed settings and interleaved birth sorts should compare against the literal bubble-pass order. It should also check the prev/next links.